When the listening quiz is on but no speech is available, or the sound goes away mid-question, the quiz still shows only the listening prompt and judges the answer to a word nobody heard. The quiz should fall back to the Japanese prompt, turn the listening option off, and tell the user why.

Right now showNextQuestion asks m_speaking.asksByEar(englishInput) and, if it says yes, replaces the prompt with kListeningPrompt no matter whether speech().available() is true. judgeTypedAnswer then judges whatever was typed. So with no voice the user gets a question they cannot see or hear, and is marked wrong for it. I will route the decision through a window-level asksByEar that checks availability and, failing that, stops listening: it clears the setting, unchecks the menu item, and posts a notice unless that notice is already showing.

Sound can also drop after a question was asked by ear. To cover that, I remember the real prompt in m_byEarPrompt when asking by ear. Before judging, if that prompt is set and speech is now unavailable, I show the prompt, refocus the answer box and skip judging this once. Tests should pin down both paths: no judgement and the prompt restored, plus the notice not being repeated.